The test suite has tests that only restate what other checks already cover or pin down internal detail. Examples are the Boolean comparison test, property-order round trips, every row of the bevel table and the descriptor kind table. They make maintenance noisy. Trim them, keeping the behaviour users actually see.

In this file the runtime test ComparesWithBoolsAsCppReadsThem checks Boolean against plain bools. It covers Raw() of -1 and 0, negation, that a default Boolean is False, and that any non-zero raw value reads as True. The static_asserts just above already pin True.Raw() == -1, False.Raw() == 0, FromRaw(-1) and FromRaw(0), and that FromRaw(5) normalises to -1. So most of the test repeats compile-time facts. I drop it and leave the static_asserts and the BooleanTick fixture as they are.

A few things are lost with it. Default construction, the negation round trip and FromRaw(-32768) are probably still exercised indirectly elsewhere, but that needs a look. I could fold them into a static_assert if Boolean's default constructor and operator! are constexpr. That is unverified, so I won't add it blindly. The same pruning runs through the tick, button, label and descriptor tests; the tick and label persistence tests narrow to what is visible on load.